When a download's index builds at start-up, another program can open the store in the moment after it was found free and before the first new index is committed. The whole index, about a second at years of logs, is then built for nothing: the commit fails with "database is locked" and the remaining indexes are not tried. Separately, the start-up check of the database file should not stall on a store another program holds whole. It should say at once that the store is held and not read it. Once the store is released, the check should pass.

Today AddIndexes asks first and builds afterwards. NoOtherHoldsTheStore runs "Begin Exclusive;" and rolls it back at once, and only then does AddIndexes build the missing indexes, each on its own. The ask therefore protects nothing. Between the rollback and the first commit, a reader that opens a transaction and reads (a report tool, or sqlite3 after "BEGIN; SELECT ...") blocks the commit. SQLite only finds this after building the whole index. The existing test AReaderComingAsTheyAreBuiltStopsThemAtTheFirst pins that outcome: it expects false, "database is locked", only the Log_Head_Identity statement run, and only Log_Head_Names left in the store.

The fix is to keep the exclusive transaction open and build the indexes inside it, so no other connection can read in before the commit. I prefer this to asking more often or retrying, because any gap between the ask and the build leaves the same race. AddIndexes calls db.BeginExclusiveTrans(). On failure it reports db.LastReason() and fills readOnly from db.ReadOnly(), so a store this account may only read still passes the ask, and its index statements say why they fail. NoOtherHoldsTheStore goes away. The rest of AddIndexes, beyond the first-reason bookkeeping, still needs a look: each index must still run on its own inside the one transaction, so that one the store refuses still leaves the others to be made, and the commit has to come at the end.

The renamed test has to change with it. The reader now comes in through the beforeBuilding hook, which runs while the transaction is held. That reader should be refused at its first statement, not the builder. Its default busy wait would make the test sit out Db::BusyTimeoutMs. So ReadStoreInsideATransaction takes a busy timeout, defaulting to Db::BusyTimeoutMs and passed to Open, and this test passes 0. The test then expects AddIndexes to succeed, readerRead false, reader.Busy() true, and reader.LastReason() "database is locked". readOnly, set true beforehand, comes back false. The statements run are Log_Head_Identity and Power_Event_Dates, and the store ends with all three indexes. The other test, where the store is held by a reader beforehand, keeps its expectation: given up at once and indexed later.

Holding the store whole while building has a side effect in the main-window test. A notice sent during the build finds the store locked. Its StoreIndexNames must therefore open with no wait and return LastReason(), so the notice records "[database is locked]" instead of hanging.

The start-up check gets its own test, AStoreHeldWholeIsNotWaitedForByTheCheck. A holder runs "BEGIN EXCLUSIVE;" and CheckDatabaseFile is then called. The check must return false with reason "database is locked" and held true. After the holder rolls back, the check must return true with held false. Whether CheckDatabaseFile already opens with no busy wait still needs a look. If it does not, it should ask at once, as AddIndexes does.

I don't want that test to compare wall-clock time against a tenth of the timeout, as AHeldStoreIsNotWaitedForNorSaidOnlyToBeRead does. A timing bound is loose, and a short wait can hide under it. A SqliteWaitMeter in the test support, used the way StatementPlans is, can probably count the milliseconds SQLite's busy handler asks to sleep. The test then requires exactly zero, after asserting the meter is active so a meter that is not hooked in cannot pass silently.